After a hex header, the CR, LF and XON that normally follow it come out of the ZMODEM decoder as bytes outside any frame, the same as a device's text or noise. They should count as the end of the header, so the sender does not take them for device output or unrelated bytes.

Right now, once `FinishHeader` completes a hex header, the decoder goes back to hunting. The trailing CR, LF and XON then reach `DECODE_HUNT` and come back as `ZMODEM_OUTSIDE_BYTE`. In `TakeByte`, while in `ZWAIT_RINIT` before the receiver has asked, those bytes go to `TakeDeviceOutput` as if the device printed them. I also want the new `pollTookFrameBytes` flag, which is set on `ZMODEM_NOTHING` or `ZMODEM_HEADER`, to see them as frame bytes. That way the poll keeps reading instead of waiting. So I give the decoder a `DECODE_HEX_END` state. `FinishHeader` enters it for `ZHEX`, unless the header carries data, in which case `DECODE_SUBPACKET` wins. In that state any run of CR, LF or XON returns `ZMODEM_NOTHING`, and I compare with the parity bit masked. The first other byte switches to `DECODE_HUNT` and is decoded normally in the same call, so a ZPAD that comes straight after still starts the next header. The cancel check runs first, so a ZDLE run still cancels. The `ZMODEM_NOTHING` comment needs updating.

Tests should cover these cases:
- a hex header followed by CR, LF, XON yields `ZMODEM_NOTHING` for each of them;
- 0x8D is swallowed too;
- a plain letter after the header is an outside byte;
- a following ZPAD begins the next header;
- a CR that comes after other text is still reported as outside.